Each call for the exact solution runs the whole compiled store, even at points already met. The element matrices of every solve and the exact errors of every ERREST visit the same Gauss points again in elements that an adaptive step leaves alone, so long adaptive runs repeat the same work. Repeated points should be answered without that work. The answers must stay exactly what a run gives: a redefinition takes effect at the next call, and every line a run writes still appears.

Today every call to evaluate the exact solution runs the store in full, which gives OMEGA and its five derivatives. In an adaptive loop most elements stay the same from one step to the next, so the same (x, y) pairs come back at every solve and every ERREST. I want to keep the six values per point in a table. I key it by the exact bits of x and y, so that (0.3, 0.7) and (0.7, 0.3) are different points and a kept value is bit-identical to a fresh run.

The table is only valid for one store generation, one NUMVAR and one NREQNS, so I record those with it and empty it when any of them changes. That makes evpack("OMEGA=2*X") take effect at once. A point whose run writes a line, such as ATAN2 or anything else counted through NSAID, is never kept, so the listing shows the line again at each call. A store that carries state across runs, like N=N+1, must also be run every time. Storing inverted key words makes an all-zero table empty. The cost is that a point with every bit set, which is a NaN, can never be kept. That is harmless. I empty the table when it is half full rather than dealing with long probe chains.

The tests should pin down several things. A kept answer must equal a fresh computation exactly, for both the value and du. Swapped coordinates must count as a different point. A redefinition must show at the very next call. A call that writes output must write the same number of lines each time. A counting store must give a larger value on the second call.